At startup, profile repair loads every key row of every profile into memory just to find the few old base-layer rows that left the Fn key (and similar keys) dead, then writes those rows back whole. The fix should be cheap, write nothing on clean databases, and touch only the affected fields.

Today RepairProfiles calls ListAllKeys, filters the rows with IsDeadSpecialKeyRow, fixes them in memory with RestoreSpecialKeyRows and writes them back with UpdateKeys. That reads the whole key table on every start and rewrites complete rows from a snapshot. Because the database is shared between processes, a row edited elsewhere in the meantime could probably be overwritten. I'll move the repair into DataStore as one targeted operation. It takes the list of dead-key usages as a span, so the same kDeadKeyUsages table drives both this and the renamed in-memory IsDeadKeyRow/RestoreDeadKeyRows that profile import keeps using. The operation first probes each code with a SELECT. It opens a write group only if a match exists, then runs, for each matching code, an UPDATE that sets type 0, clears macro_value and macro_value3, and copies layout_desc into macro_desc. The files that used SpecialKeyRows.h switch to DeadKeyRows.h.

The conditions must mirror the in-memory check exactly: fn_layer 0, macro_type 2, macro_value equal to key_code, and macro_value2 0. Tests should pin several cases. A dead base-layer Fn row gets restored with its caption. Rows on other layers, rows with a modifier, and rows mapped to a different key stay untouched. A clean database produces no write and returns true. I still need to check that an uncommitted write group rolls back when an UPDATE fails partway.